When a live instrument session is recorded, nothing notes the time at which each frame arrived. That makes it hard to line the measurements up with other data afterwards. We want a time-stamp file written beside the .psd, .asc and .log outputs, with a header line and one line per frame. It should be handled like the other result files: checked against the input, reported on failure, and closed with them. Live windows also need to list which files a source is writing and whether it is recording at all. Separately, a logger run without a dialog should be able to refuse to overwrite an existing result file instead of silently replacing it.

Today CRawSource keeps three output files: psdOutput_, ascOutput_ and logOutput_. writesTo(), tellOutputFailures() and closeOutputs() each loop over that braced list of three. createOutput() calls file.create(path), which truncates whatever exists. The save dialog has already asked the user before that, so truncating is fine there, but an unattended logger has no one to ask.

I'll add a fourth OutputFile, timeOutput_, and put it in every one of those loops. That way it gets the same overlap check against the input, the same failure reporting and the same close accounting as the others. I'm keeping the explicit braced lists rather than moving to a member array because the existing code already uses that form and the change stays small. openTimeStampOutput(basePath) creates the file at timeStampPathFor(basePath) and writes text::kTimeStampHeader. writeTimeStamp(frame, time) writes timeStampLine() only when the file is open, just as writeLogLine does for the log. The naming and formatting live in the TimeStamps header the class now includes. The serial source will probably call these, passing the clock it gets through Timing::utcNow.

For windows I'll add outputPaths(), which collects the paths of the open files, and recording(), which is true when that list is non-empty. The replace/refuse choice becomes a flag, replaceOutputs_, defaulting to true so that today's dialog behaviour doesn't change. It picks OutputFile::Existing::Replace or Refuse when calling create. OutputFile now opens with O_EXCL when refusing, reporting text::kOutputExists. It also takes a non-blocking flock, and only truncates once the lock is held, so a file another writer holds is reported as in use and keeps its bytes. The existing kWriteFailed message already appends file.error(), so these reasons reach the user without extra wiring.

Tests should check several things. The time file shows up in outputPaths() and writesTo(). A write failure on it is reported, and it is closed with the rest. With refuse set, an existing .time.csv or .psd aborts with the "exists" message and the file is left untouched. With the default, the file is replaced. writeTimeStamp must do nothing when the file was never opened. The source that actually drives these calls still needs a look.